Today the program only keeps a game if the player asked beforehand with --record FILE, and --replay only takes a file path. A good run played in the window is simply lost. Every game played in the window should be kept as a replay of its own in the user's data folder. The player should be able to list the kept replays with --replays, and to play the newest or the highest-scoring one with --replay last or --replay best. Headless runs should keep their games only when asked with --keep-replays, so scripted runs do not fill the player's folder.

Right now the window path in RunWindow builds a molfo::Capture from o.h.capture and calls Prepare before setting up the SDL options. The capture only knows two modes: writing a session to an explicit --record file, or replaying a file given to --replay. Nothing is written unless the player thought of it before starting, and the unit of recording is the whole session, which may hold several games.

What the player wants back is a game, not a session. So the capture needs a third mode: a folder in which each game is kept as its own replay. CaptureOptions gets a keepFolder for that. In the window I fill it from molfo::library::DefaultFolder() whenever no replay is being played, and I do that before the Capture is constructed. That means moving the construction and Prepare below the SDL option setup, just ahead of opening the platform. If there is no user data folder, the game should still run. It prints one line saying games are not kept.

Prepare decides whether keeping is actually on. It stays off while replaying. If the ranking file cannot be read for the header, keeping is switched off with a warning rather than refusing to start, because the player never asked for this recording. An explicit --record still fails with status 2 in that case, as it does today.

A kept game that followed others in its session does not start from a fresh state. Its header carries what it inherited: the random state, the pass count, the labels, the background position. So a replay of it must restore that before the main loop runs. That is why the window calls capture.Start(g) after Hook and before molfo::Main. The headless runner probably needs the same call, and I need to check that it gets it.

On the command line, --replays prints the list and exits. I handle it before anything else runs, right after --version. "last" and "best" are resolved to a real path by a small ResolveReplay before the try block, so both window and headless replay see an ordinary file. Someone with a file actually called last can still write ./last. If nothing is kept yet, the player gets one line naming the folder and exit status 2, not a confusing open error. The --replay help text should mention the two names.

For headless, --keep-replays needs --headless. It sets keepFolder the same way, with the same warning when there is no folder. I chose opt-in here because headless runs are scripts and tests, and silently writing into the player's library from them would bury real games. The other choice, keeping everywhere with a flag to stop it, would make every test run touch the user's folder.

Tests should pin down several things. First, a header carrying inherited state round-trips exactly, including a Japanese label, a negative width and a hidden label. Second, the replay file format version moves, so unknown versions such as 3 and 0 are refused with the version named. Third, a kept game's recording ends with its game, not with the session. At the library level, last and best should pick the right files, and an empty folder should give the message and status 2.